The food program forgets everything between runs: every start picks the language from the environment and resets the energy unit and proportion basis. It always opens the default food file, and the main and balance windows come back at their built-in places. Worse, changes to the food table can be lost without warning when the window is closed or another file is opened or imported, and the title does not show that anything is unsaved. The program should remember these choices and the last food file, show unsaved changes in the title, and ask before discarding them.

Today the frame's constructor calls ChooseLanguageFromEnvironment, then LoadDefaultFoodFile, then copies the shipped tables. LoadDefaultFoodFile writes the reference foods through OnSave when the default file cannot be read, and returns nothing. OnClose simply destroys the frame. OpenFoodFile and ImportCsvFile replace AvailableFoods with no check for edits. Nothing records what the table looked like on disk, so there is no way to know it has changed. Nothing is persisted between runs either.

I will keep a UserSettings member, read at start in place of the environment-only language choice, and written on open, on save and at exit. At exit it also records the window places. For dirtiness, a snapshot beats a flag set at every edit site. I keep a std::optional<FoodTable> of the last table read or written and compare it with AvailableFoods in HasUnsavedChanges. Every editor path is then covered without touching it. The snapshot is empty after a CSV import, because no food file holds that table yet, so an import counts as unsaved. UpdateTitle prefixes "*" to the file and program names. AskToSaveChanges guards closing, opening and importing: it returns false on cancel or a failed save. OnClose only vetoes when the event can be vetoed. Saving moves into SaveFoodFile, which reports success, so LoadDefaultFoodFile can return whether it has just created the file. That tells me it is a first start, when the shipped table of the interface language is opened. A remembered file that has vanished or no longer reads falls back quietly to the default. If the default file can be neither read nor written, I take the snapshot anyway, so the user is not nagged.

Tests should pin down the following. A freshly loaded or saved table is clean. An edit makes it dirty and adds the "*". An import stays dirty until saved. Cancelling the prompt keeps the frame open. A missing remembered file restores the default directory and name.